The fuzz test for the verification service's response only checks the raw body: its code, and the ordered result string. The step that turns the received body into lines is never exercised. That step should turn each CR LF into LF and end the last line with an LF. Nothing checks that it does this exactly, and nothing checks that code and result still behave once the body has passed through it. The test should also confirm that the line step appends to whatever text is already there. A fault in this step would feed every later check the wrong input.

Today the fuzz entry point wraps the input bytes in a string and runs every property on it directly. It reads the code with codigoRespuesta and compares it with an independent reading from NumeroDeReferencia. It then checks that a rejected response yields one of the known messages, and that an accepted one (code 0 and "00" at the start) differs only by removed blanks. The text that actually reaches these routines in use has first been split into lines. Neither that conversion nor its interaction with the result checks is tested.

I want to move the existing body of checks into a function inside the anonymous namespace, Comprobar, that takes the response. The early `return 0` in the rejected branch becomes a plain `return`. This lets the entry point run the same properties twice: once on the raw body and once on the lines produced by anadirLineas. Duplicating the checks would invite drift. Picking one of the two inputs per run would halve the coverage.

For the line step I build the expected string independently, without reusing the function under test. I drop a CR only when the next byte exists and is an LF. I add a final LF only if the body is non-empty and does not already end in LF. This fixes the edge cases I care about. An empty body gives no lines. A lone CR, or a trailing CR with nothing after it, is kept, and the trailing CR then gets an LF added. In "\r\r\n" only the second CR goes. I start both strings with "previo\n" so the test also proves the function appends rather than overwriting. I then hand Comprobar the part after those seven characters.

The header comment has to describe the new property about the lines. It also has to say that the old properties now hold for both the lines and the raw body. While reflowing, I also rewrap the initializer list of message ids to the project's line width, a formatting change with no effect on behaviour. The test should pin down the exact equality of the converted lines with the independently built string, and it should run every existing result property on both inputs.